This header for the runtime-class and serialization support still uses the old layout: two-space indentation, access specifiers indented by one space, and macro bodies with lines far past the project's width. The code around it is moving to four-space indentation with flush-left access specifiers and wrapped long lines, so this file now looks out of place and makes reviews noisy. Please bring it in line with that style. Nothing about how classes register, are created or are serialized should change, and existing users of the serial macros must compile exactly as before.

The header declares CRuntimeClass (name, schema, factory pointer, base class), the CObject root with virtual GetRuntimeClass and Serialize, the RAII RuntimeClassRegistration helper that registers on construction and unregisters on destruction, and the two macros VANTOR_DECLARE_SERIAL and VANTOR_IMPLEMENT_SERIAL. All of it is written with two-space indents and " public:" / " private:" offset by a single space. Several lines, mostly the RuntimeClassRegistration constructor and the static CRuntimeClass initializer in the implement macro, run past a hundred columns.

The need is consistency. The neighbouring sources are being moved to four-space indentation with access specifiers at column zero and a line limit that forces wrapping. One of those files is also dropping its local file-descriptor wrapper for a shared one. Leaving this header in the old style would mean every later edit here either mixes styles or drags a reformat into an unrelated change. So I want to do this purely as a layout pass now, with no semantic edits, and let a formatter produce it. That way the next run of the tool gives the same output and does not fight a hand-tuned layout.

Most of the file is trivial to re-indent. The one place that needs care is the macros. Every physical line inside a macro body has to end in a backslash, including the new lines created by wrapping the one-line function bodies and the brace initializer. A missing or misplaced continuation would silently end the macro early and break every class that uses it. I also need to keep `public:` as the first thing the declare macro expands to, since classes rely on it to make GetThisClass, GetRuntimeClass and CreateObject public. The `#cls` stringization, the `(schema)` parenthesization, `base::GetThisClass()` as the base pointer, and the `cls##_vantor_registration` token paste must come through byte-identical apart from whitespace. Splitting the registration object's brace initializer across two lines is fine, because whitespace inside a macro expansion is irrelevant to the compiler.

I'm choosing a plain reformat over anything more ambitious. I could turn the macros into templates or fold the registration into the runtime class itself, but that changes how users write their classes and how static initialization order plays out. That is a separate discussion. The comment on schema and the usage comments above the macros stay word for word. CreateObject returning nullptr for a null factory, IsKindOf delegating to IsDerivedFrom, and the deleted copy operations on the registration helper all stay exactly as they are.

Nothing else has to change because of this header. Callers see the same declarations and the same macro expansions. The other files being reformatted alongside it are independent. The descriptor wrapper swap in the ini code is its own small behavioural change and probably deserves its own look.

For verification, the existing serialization round-trip tests should pass untouched. That would show classes declared with VANTOR_DECLARE_SERIAL still expose GetRuntimeClass correctly and are still found by name through FindRuntimeClass after VANTOR_IMPLEMENT_SERIAL registers them. It is also worth building at least one translation unit that uses both macros, to catch any continuation mistake at compile time. If the project runs a format check in CI, that check should pass on this file after the change.